Opening files through a desktop entry should place each file exactly where the entry's file code stands, after any options before it, with paths containing blanks or quotes kept as one argument. Entries that cannot be started should fail at once. One existing expectation about duplicate file codes needs revisiting.

The table row "two file codes" uses Exec=STUB %f --again %f and expects FILE|--again. So it pins down that the first code gets the file and a repeated %f expands to nothing. I am reworking how Exec codes expand so that files land where their code stands, including the %F list case, and that old expectation no longer describes what I want to guarantee. The Desktop Entry spec allows only one file code per Exec line. A repeated %f is malformed input, and freezing its output in a test would lock in an arbitrary choice.

The case still worth keeping is an entry that mixes two different file codes. I plan to use Exec=STUB %f %u and expect just FILE: the first code receives the file and the second adds no argument. The other rows stay as they are, including terminal, flatpak, the icon/name/location codes and the missing program. The companion tests should cover the blanks-in-path and fail-fast cases for hidden, Link-type, garbage or missing entries.